Converting a tar archive gives different results depending on how it is launched. Under the graphical front end, whose toolkit adopts the user's locale, entry names read from the archive are altered. In a UTF-8 locale, a folder named "Cafe" written with a combining accent and another named "Café" with the precomposed letter end up merged into one mailbox. The command line, which sets no locale, keeps them apart. Both front ends should read the same names from the same archive and produce one mailbox per distinct folder.

ArchiveReader::Next calls archive_read_next_header, and the archive library converts entry names as it reads the header. It converts them again when a name is requested. Both conversions follow whatever locale the process is in. The command line never calls setlocale, so it stays in the classic locale. The GUI toolkit switches to the user's locale, and in a UTF-8 locale the library composes "Cafe" plus U+0301 into the precomposed "Café". Two folders then become one. I could normalise names afterwards, but that still leaves the result tied to the front end's locale. The cleaner fix is to pin the conversion to the classic locale for the duration of Next. I'll use a scoped os::ClassicLocale guard, declared after source_.reset() and before the header read. I still need to check that the later name accessors also run under it, or under their own guard. I also need to check that the guard restores the caller's locale and only affects the current thread.

The test switches the process to C.UTF-8 and skips if that locale is missing. Windows is excluded, since locale handling differs there. In that locale it writes a .tgz with "Cafe\xCC\x81/1.eml" and "Caf\xC3\xA9/2.eml", so the names are stored as UTF-8. It then converts the archive and restores the previous locale. It expects two messages converted and two mailboxes, which pins down that the locale no longer merges the names.